The lexer tests, like the other test files, each carry their own boilerplate. They name parameter rows with hand-written lambdas, make and clean up temporary files by hand with mkstemp and unlink, and print test parameters in gtest's default way. Several tests that expect clean input also never check that no error was reported, so a stray diagnostic goes unnoticed. I want the lexer tests to use the same shared test helpers as the rest of the suite, and I want every success-path lexer test to assert that the error output is empty. The point is consistent, less fragile tests that catch unexpected diagnostics.

The lexer test file names its LexerTokens rows with an inline lambda that returns info.param.name. ReadErrorIsReportedNotTakenForEnd creates a file with mkstemp under /tmp, opens it write-only with fdopen so that every read fails, and unlinks it at the end. If an assertion aborts the test early, the unlink never runs. Other test files in the project are moving to a shared testing_util header that provides a row_name naming function, a PrintTo overload, base Test and TestWithParam classes, and a TempDir that owns a scratch directory. The lexer file should use the same helpers instead of keeping its own copies.

For the parameter names, I pass testing_util::row_name to INSTANTIATE_TEST_SUITE_P in place of the lambda. TokenCase already has a name field, so the rows need no changes. I pull in testing_util::PrintTo with a using-declaration, so that gtest picks it up through argument-dependent lookup when it prints a failing parameter, the same way the other test files do. For the read-error test, a TempDir gives me a path for w.conf. Opening that path with fopen in mode "w" keeps the stream write-only, so reads still fail with EBADF and the expected stderr text stays the same. I add an ASSERT_NE on the FILE pointer, because fopen can fail where mkstemp used to be checked. TempDir cleans up in its destructor, so the unlink goes away and cleanup happens even if an assertion stops the test early. The file name w.conf matches the name passed to config_begin, which keeps the test easy to read.

The lex helper already collects errors. Several success-path tests check only tokens, though: TokenLines, WordAtLineEndKeepsItsLine, and the in-limit part of WordLimit. A lexer that produced the right tokens but also complained would pass them. I add EXPECT_EQ(got.errors, "") to each. In TokenLines, the input contains a continued line, a comment, and a quoted string with a newline inside it, so this now pins down that none of these are treated as errors.

I keep the tests deriving from plain TEST rather than the shared fixture. The lexer tests probably reset their own state inside lex, but that still needs a look. The other test files get the matching changes to use the same helpers.